The GUI tests for the daily attendance page, and the grading screen beside them, wait for asynchronous results: saves finishing, dates loading, layouts settling. Each of those waits uses Qt's stock retry macros, so the wait time and the failure behaviour are whatever Qt sets, and nobody on the project controls them. When the database work or the layout passes run slowly, these waits can expire and the tests fail for no real reason. I want every such wait to follow one project-wide policy, so timing is consistent and tunable across the suite rather than scattered through each test.

Today these slots poll with QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. They cover the "Registro guardado exitosamente" message after pressing "Guardar registros", the dialog closing and cargandoBloques() going false after picking a date, the error message when the registro_diario table is renamed away, the "tardia" mark reappearing once it is restored, the scroll bar gaining a maximum, the save button reaching 320 by 55, the "Guardando....." label, and the block strip becoming visible with a height. Each of these depends on work that finishes later through the event loop. The stock macros give me no single place to widen or narrow the wait, and no single way to shape what a timeout reports.

The need is control, not new behaviour. I mean to send every retrying wait in the GUI tests through project-owned equivalents, ESPERAR_VERIFY, ESPERAR_VERIFY2 and ESPERAR_COMPARE, with the same argument shapes as the Qt macros. Then the call sites change by name only, and the policy lives in one definition. That definition probably belongs in the shared test helper header that already holds mensaje(), pulsar(), boton() and the rest, but I still need to check where those live. The grading test file also uses the same QTRY forms, so it has to switch in the same pass, and any other GUI test file that still calls QTRY needs a search too.

I could instead just pass a longer timeout to each QTRY call through the _WITH_TIMEOUT variants. That would spread a magic number over dozens of lines and still leave the polling and failure behaviour up to Qt. Wrapping it once keeps the policy, whether a bigger default, an environment override or a better failure message, in one spot. Plain QCOMPARE and QVERIFY lines that check state already settled by a prior wait stay as they are. Only the lines that genuinely wait change.

There are edge cases to mind. The "Guardando....." check catches a passing state: the button shows that label only while the save runs, and the next line expects the success message to be there already. A wrapper that polls more slowly than Qt's could miss that window. So the wrapper must keep Qt's eager first check and short sleep between checks, and change only how long it waits overall. VERIFY2 must still evaluate its message lazily, so qPrintable(mensaje()) shows the message at failure time. One COMPARE form in the grading file evaluates a conditional expression with a null check, campo(c, g.ana) ? ... : QString(). The macro must re-evaluate the whole expression each round and never cache it.

The wrapper must also keep returning from the test function on failure, as the QTRY macros do. Otherwise a failed wait in the elegir lambda or in the per-case loop around franjaBloque would run on into null dereferences. Inside a lambda that return only leaves the lambda, exactly as now, so behaviour there does not change.

As for testing, the existing slots are the check. They should pass unchanged in meaning, with only the wait machinery swapped. I would also confirm a forced failure, such as a wrong expected message, fails fast with a readable report rather than hanging. And I would confirm the transient "Guardando....." assertion still passes reliably, since it is the most sensitive to how often the condition is polled.